Hollows can currently be placed on street sections that also carry a terrace step. The street's cross slope there swallows the hollow, so it is lost or looks wrong. Hollows should only appear on streets without a terrace step, so each placed hollow is visible.

Right now makeHollows takes every section from streetSections(t) as a candidate. It then uses pick with share(plan.hollowChance, n, 6) to choose some of them. Nothing checks whether a section's street also holds one of t.terraces. A terrace step puts a cross slope on that street, and a hollow there is swallowed. I want to filter the candidates before picking. For each section I look up its street's coordinate: nsX for north-south streets and ewY for east-west ones, indexed by s.street. I drop the section if a terrace has the same northSouth and the same coordinate.

The exact double comparison is fine only if terraces store the very same coordinate values taken from nsX/ewY. I should check that where terraces are made. I filter before pick rather than rejecting afterwards, so n and the share follow the eligible sections. That keeps the hollow count fair instead of silently losing picks. A test should build a town with terraces and assert that no hollow lies on a terraced street. It should also check that the other streets still get hollows.